The host session that every shipped configuration plays checks many things about how a player draws, but two behaviours go untested. The first is drawing into a render target the host supplies: a texture attached to the host's own framebuffer. The second is AssignState given a player made by the library's other binary face. On Windows the DLL exports a second create entry point for hosts built with the other compiler. Hosts depend on both: frames must land in their target, and state from a foreign-face player must be refused. The session should check both wherever a host can reach them.

Today PlayFrames in the host session plays through the table of frame cases, scissor and viewport boxes, AssignState between two players of the same device, hiding, and a lost context. Each frame is drawn through DrawFrame, which also checks that the host's bindings and boxes come back. Nothing sends the frame anywhere but the host's framebuffer, so SetRenderTarget on the device is never exercised from a host's point of view. AssignState is tried only with a source from the same face, so nothing pins what it does with a player whose vtable is laid out for the other compiler.

For the render target, I'll write a helper that builds the target the way a host would. It makes an RGBA8 texture of kWidth by kHeight with nearest filtering and a framebuffer with that texture as colour attachment 0, and checks completeness. It clears the target to black while bound, then restores whatever framebuffer the host had bound. The helper then calls SetRenderTarget(texture, target, 0), draws one frame through DrawFrame so the binding checks still apply, and resets the target with zeros. Two checks follow. The frame read back from the host's framebuffer must have no red and no other pixels. The target, bound and read, must hold the square at its usual place via CheckFrame and SquareAt(0). Finally it restores the host's binding and deletes both objects, so the lost-context part that follows starts clean. I'll call it with source after the scissor box case.

The other face can't be reached from this shared session code. Only the Windows host knows how to find the second export and which slot shift applies. So HostOptions gains a pair of function pointers: one makes a player of the other face from the archive with the device's InitParam, and the other releases it and the other face's device. A host that has no other face leaves both null. The Linux test passes nullptr for both, since a Linux library has one face. The Windows host fills them with functions that look up the mangled create symbol through GetProcAddress and call through raw vtable slots. PlayFrames now has to take the options, which its caller PlayHostSession already has and passes on.

In PlayFrames, right after the same-face AssignState check, I'll ask for the other-face player when the option is set. I'll report whether one was made. When one was, I'll assign it to target and release it at once, then check that target still draws movedFrame's hash. Releasing before drawing also catches any case where the target kept a pointer into the foreign player. Placing this before Hide means the refused assignment is judged against a known frame.

Edge cases: the other face's create may be missing, or may return no player. The Windows helper releases the device itself in that case, and the session reports a failure rather than dereferencing null. The other-face device is made with the same InitParam, so it shares the allocation pair. The session's final check that every block comes back therefore also covers the foreign device's release. For the render target, the host's framebuffer binding may be nonzero, which is why I read GL_FRAMEBUFFER_BINDING first instead of assuming 0.

What the tests pin down: the render target receives exactly the plain square, and the host's framebuffer stays black. The host's bindings survive a draw into a foreign target. An AssignState from the other face leaves the target's own frame unchanged, and every allocation is still returned.